The SQL functions that check values written to DECIMAL, integer and date/time columns each build their failure message the same way: a marker, the column's type, a colon, then the column name (empty when there is none). The server turns that message into its own error. Today this format is written out separately in three places, so a change to it could easily reach one function and miss the others. I want a single place that defines the format, with no change to what users see. I also want a test showing that a non-finite result written into a BIGINT column of an earlier table is still refused.

Right now failValue builds the DECIMAL message inline, and failInteger does almost the same work for integer columns. dateTimeFunction builds the same string a third time at its end and passes it to sqlite3_result_error. All three produce the marker, then the type text, a colon, and the column name, with a null column becoming an empty string. The only difference between them is how the type text is formed. For DECIMAL it is "DECIMAL(p,s)", made from the precision and scale. The other two already have it as a string_view.

I plan to keep one helper that takes the context, the marker, the type text and the column, and does the formatting and the error call. failInteger is really that helper already under a narrow name, so I will make it general, call it fail, and move it above failValue so that failValue can use it. failValue stays as a thin wrapper that formats "DECIMAL(precision,scale)" and passes it on. I prefer this to keeping failInteger and adding a second general helper beside it. Two helpers that do the same thing would leave the duplication in place.

The integer checks stay in the same order and keep the same markers. A non-finite value gets ValueMarker. A value outside the range gets RangeMarker, checked against the range ends as doubles, where the upper bound is max + 1.0 and is exclusive. A value that does not carry scale 0 gets InexactMarker. Anything else is returned unchanged as a double. In dateTimeFunction, the marker chosen earlier in the function, including DateRangeMarker, goes through the same path. Because the message text does not change, how the server reads those messages should not need any change either.

To pin the behaviour down, I will add a test in the exact-arithmetic suite: an UPDATE on GENERIC.OLD that sets the BIGINT column B to -1e308 * 10. That overflows to infinity. It should fail with SQL_ERROR, and the state should be 22018, which is probably the state the server assigns to ValueMarker. The test goes next to the existing inexact-value check. The UPDATE that follows it confirms that B still holds its earlier value afterwards.